The input and output EQ windows each carry their own near-identical copy of the code that puts bands on the response graph: the points on the total curve, the selected band's curve, the handles with gain and Q, the selection and the enabled state. The copies can drift apart. Both windows should share one path so they keep behaving the same.

Today OutputEqWindow::refresh and InputEqWindow::refresh each build a list of points on series 1 at every band's frequency. They set or clear the band curve and its extra point at the selected band's own response. They place the handles, loop over the bands to set gain and Q, select the band and enable the graph when not bypassed. The only real differences are the function that gives the channel total (outputChannelResponseAt against inputChannelResponseAt with the pass-filter indices) and the band count constant used in the loop. So I am pulling this into a shared helper in the EQ editor header, next to handlePoints and draggedGain. It takes the graph, the band span, the selected index, an optional selected curve pointer, a totalAt callback and the enabled flag.

Passing a nullable curve pointer keeps computeSelectedBandCurve in each window and avoids tying the helper to either editor type. I should check that the header brings in std::function and ResponseCurve. The helper loops over bands.size() rather than a band-count constant. It also checks that the selected index is in range before indexing, which the old code did not. An out-of-range or negative selection with a curve should clear the band curve rather than read past the span. The input window still sets series 2 and 3 itself. A test should pin down the extra points, the cleared band curve when there is no selection, and the handle info per band.